Opening a combo box inside a dialog breaks the dialog. A layer can show only one pop-up at a time, so the combo box's list replaces the dialog instead of appearing on top of it. Closing the list then leaves no dialog, and the focus goes back to the wrong place. Pop-ups opened from inside another pop-up should appear above it and leave it in place. Closing a pop-up should close it and anything above it, and return the focus step by step. Keyboard focus moves should reach the top pop-up no matter where the pointer is.

Today DisplayLayer keeps a single modal node and a single focus to restore. Widget::openPopUp always calls setModal. setModal first drops the current modal node, clearing its subtree's low bits and modal bit and deactivating it, gives the focus back, and then shows the new one. So when a combo box in a dialog opens its list, the dialog is torn down. Widget::closePopUp calls setModal(nullptr, false), which drops whatever is showing, so there is no notion of returning to the pop-up underneath.

I want the layer to hold a stack of modal entries, bottom first. Each entry pairs the node with the widget that had the focus when that node took it. Storing the focus per entry makes unwinding natural: popping the top hands focus back to what was focused inside the pop-up below. Closing the dialog with a list above it pops the list, then the dialog, and ends on the root's button. modal() stays as the accessor for the top entry, so existing callers keep working. I will add modalHolding(node) so Widget::layerOf and openPopUp can tell whether an anchor lives inside a shown pop-up. openPopUp then pushes in that case and falls back to setModal otherwise. closePopUp closes the pop-up holding the node, and everything above it, through closeModal. setModal keeps its replace-all meaning for top-level pop-ups. I prefer this to teaching setModal to guess when to stack, because the caller knows whether the anchor sits in a pop-up.

Every per-frame pass has to walk the stack. update runs every preUpdate first and then every update, bottom first. cleanup disposes dead children of each entry. draw applies the scissor and draws each entry in order, so higher pop-ups paint over lower ones. updatePointer ends the pointer frame on the root and then each entry. addLook must record the count and each node, so that a change in stack depth alone changes the look. processInput offers the pointer from the top down and stops at the first taker. The root gets it only if none took it, and the result stays false whenever any modal is shown.

The awkward edge case is reentrancy. A pop-up may close itself or open another while it is updated or handles the pointer. So the update, cleanup and pointer loops index the vector afresh on each step instead of holding iterators or references. The downward pointer loop also checks that the index is still inside the vector before using it. Pushing a widget that is already shown drops it first, so it never appears twice. closeModal on a node that is not shown does nothing. forgetNode must remove a deleted node from the stack and from any entry's focus to restore. setRoot drops all entries, clearing their modal bits without deactivating them.

Focus stepping needs a matching fix. Widget::handlePointer currently calls Node::handlePointer to move the focus on NEXT and PREV. That ties a key press to the pointer path, which returns early when the pointer is outside the layer, and a modal that takes the pointer shadows the root. I will drop that call and add offerFocusStep. It hands the step to the top modal, or to the root when there is none. The input code that reads NEXT and PREV will probably need to call it; I still need to check where that belongs.

A test should open a dialog with focus, push a list without focus, and check three things: modal() is the list, modalHolding of a dialog field is the dialog, and the focus stayed in the dialog. It should check that the top pop-up alone takes the pointer, that closing the list leaves the dialog and clears the list's modal bit, and that closing an unshown node changes nothing. It should also check that closing the dialog under a list empties the stack and restores the root button's focus. Finally it should check that a pop-up deleted while stacked leaves the stack, and that setModal replaces all entries.